When the connection to Tally is closed after a voucher's whole request has gone out but before any answer arrives, the voucher is not left uncertain the way it is after a time-out. The HTTP client may also send the request a second time on its own, which gives Tally a duplicate.

A second problem is in the export window. It offers a decision on any voucher left "being posted", including one whose post is still running on another terminal. If the user marks or releases such a voucher, the running post and the user's decision can conflict.

Wanted: a request is sent exactly once. A closed connection after delivery leaves the voucher uncertain. A claim young enough to belong to a running post is not offered for a decision. A post whose claim was decided on while it ran says so when it ends.

Today post() drives a QNetworkAccessManager in a local event loop. It treats only a time-out after full upload as "uncertain". Any other error below ContentAccessDenied goes through the failure path and becomes Refused, which releases the claim even though Tally may already hold the voucher. QNetworkAccessManager can also resend a request when the connection drops, so Tally could get the same voucher twice. I am moving the send into a single helper, HttpPostOnce in export/HttpPost. It sends once and reports Answered, TimedOut, or a closed connection. When the request went out whole and there is no answer, the outcome is Uncertain in both of those last two cases. When Tally answers, the answer is read as before.

The export window asks stateOf and offers mark-posted or release for any set claim. A claim taken a few seconds ago on another terminal is probably still in flight. I am adding isLive: a claim is live if it is younger than the post's time limit plus LiveMarginSecs (60), or dated in the future because the other terminal's clock runs ahead. refuseLive tells the user that the voucher is being posted now at that terminal. grdBills_DblClick then only refreshes the state. MarkPostedInTally and ReleaseVoucher must refuse live claims too, so the check cannot be bypassed through them. If a decision still lands on a claim while its post runs, for example after a long stall, finish() finds the claim id changed. takenOver() then says another terminal decided instead of silently writing over the decision.

Tests need to pin several cases. One case has Tally hang up after receiving the request: the bill must be uncertain with a "connection closed" message and exactly one request seen, next to the existing time-out case. Another case is the leftBeingPosted scenario at two moments, using a claim from 10:29:40 with a 5 s limit. At 10:30:00 nothing is offered; at 10:31:00 the decision goes through. The threaded posting helper needs a FixedClock set to the test's moment, so that liveness is judged consistently.